Comparing two clouds spends too much time on per-point overhead. Every nearest-neighbour result goes through its own indirect callback call. The comparison also works on the PCL point type rather than a compact point list, and it keeps the whole reference cloud alive next to the search tree. The comparison needs to get faster and leaner without changing any of its reported numbers.

Today visitNearestNeighbours takes a ColorCloud and calls the std::function visitor once per query point with a position and a Neighbour. For large clouds that adds an indirect call for every point inside the hot loop. An empty reference does the same, one call per point with kNoNeighbour. I want the visitor to receive a whole run instead: an array of uint32_t storage positions, a matching array of neighbours, and a count. The search loop already works in chunks, so each chunk can be handed over when it finishes. That is cheaper than collecting every result first, and the neighbours stay in cache while compareClouds computes errors. The query type becomes PointList, so the header needs point_list.h and cstdint.

Callers have to change along with it. compareClouds loops over each run itself, and the tests write each position from the arrays. Positions may arrive out of order when there is a search order, so every consumer must index by positions[i]. The tests should check that every position is visited exactly once. They should also check that an empty reference yields kNoNeighbour for every point, including a query with more points than one chunk.